Items in our namespace extension cannot be dragged or copied out of Explorer. When the shell asks the folder for a data object for the selected items, it gets nothing usable, so dropping files onto the desktop or into a normal folder does nothing. Selected items should be offered as virtual files: each file item with contents appears under its own name and its bytes can be streamed. Folders should still be identified to the shell. Names from items must always land inside the drop target folder. Paste feedback from the target should be accepted.

Right now `TNameSpaceExtension::DoGetUIObjectOf` has a branch for the icon extractor interfaces. For any other interface it either calls `QueryInterface` on itself when there are no items, or looks up the first item and goes on from there. Nothing there makes an `IDataObject`, so Explorer probably gets a failure when it asks for one and has nothing to drag or paste. I need a new branch for `IID_IDataObject`. Like the icon branch, it returns `E_INVALIDARG` when there are no items. Otherwise it clones the first id of each child pidl into a vector and hands them, with `this`, to a new `TNSEDataObject` built through `plat::CreateComObject`. For that template to work, `plat::InterfaceId` needs a specialization for `IDataObject`.

The data object has to produce several formats. `CFSTR_FILEDESCRIPTORW` lists the virtual files. `CFSTR_FILECONTENTS`, asked with a `lindex`, gives an `ISTREAM` with the bytes. `CFSTR_SHELLIDLIST` carries the CIDA so the shell still knows which items were picked. Not every item has bytes. Folders don't, so the item base class needs a way to say so and a way to return the data. The test item answers with `CanProvideContents` returning true only for non-folders, and `GetContents` filling a string. The descriptor lists only items that can provide contents. That makes `lindex` index the descriptor entries, not the original selection, and anything past the end gets `DV_E_LINDEX`. The CIDA, on the other hand, covers every selected item. Its first offset is the folder's own absolute pidl, followed by the children in order.

The names in the descriptor come from item titles, and I don't control those. A title with slashes, `..`, a drive prefix or a UNC prefix could put a file outside the folder the user dropped onto. So I want one helper, `nse::SafeDescriptorName`, that turns a title into a relative name. It changes `/` to `\`, drops `.` and `..` parts and any leading drive or `\\` root, and swaps characters Windows rejects, such as `:` and `?`, for `_`. It cuts the result to fit the descriptor's `cFileName` field. I'm putting this in a free function, not inside the data object, so it can be tested directly without going through COM. It takes an optional length limit, so a test can check the cut with a small number.

For `CFSTR_PASTESUCCEEDED` the target calls `SetData` with a DWORD holding the effect. I store it only when the global block is at least a DWORD long. A shorter block gets `DV_E_FORMATETC` and is not read.

Edge cases I want to cover: a selection with a folder in it still has an id list but no descriptor entry for it. A name made only of `..` comes out empty. A very long name stops at 259 characters. When the limit falls in the middle, `abc\def` with limit 4 becomes `abc`, with no trailing separator left.

The folder test should select `a.txt`, `sub` and `readme.md`. It checks that the descriptor has two entries in order and that stream index 1 reads `contents of readme.md`. It checks that index 2 gives `DV_E_LINDEX` and that the CIDA has three children, with the parent equal to `root_` and the second child named `sub`. It checks that paste feedback refuses a 2-byte block and takes a DWORD. A separate table test runs the name helper over relative, nested, parent-relative, drive, UNC, dot-segment, bad-character and bare `..` inputs, plus the length cases.